When the window is narrowed, the status bar shrinks its widest panels first. A panel with a long message can lose part of its text even when the panels beside it are empty or hold much less than their width. At a moderately narrow window the long text should be shown whole, using room the other panels can spare. If no arrangement fits it whole, the panels should keep today's shrinking behaviour. Any fix must stay within the bar's width and never push a panel below its minimum.

Today the panels share the bar's width by one rule: when the bar is narrower than the panels' widths, the widest give way first, down to a common width. The test pins this at a 300-pixel window, where the first and last panels keep 30 and 50 and the middle two shrink to the same width. That rule never looks at what a panel holds. The third panel's long text, which needs somewhere between 200 and 250 pixels, gets cut while the empty first and last panels keep their full width.

I want the sharing as a pure function, statuspanels::share(widths, needs, least, room), so it can be tested with plain numbers instead of through widget geometry. It first applies the existing "widest give way" step. Then it looks at each panel whose text is longer than its share. That text takes the bar's unused width first. After that it takes what the other panels have beyond their own text, or beyond their least width if that is larger, starting with whoever has the most to spare and bringing those panels down to a common level. It only takes anything if the result makes the text whole. A text that cannot be whole takes nothing, because clipping one panel slightly less is not worth squeezing its neighbours. When several texts fall short, the smallest shortfall goes first, so as many texts as possible end up whole. Letting the layout's stretch factors do this is not an option, because they cannot express "only if it becomes whole".

For the edge cases, a panel never drops below its least width, and a panel never gives up width its own text needs. Donors level down together rather than one being drained. With equal spares, as in the "common level" case, both panels give half. Integer rounding in the give-way step has to stay within the room: 400 over widths of 30, 150, 170 and 170 should give 123 each. The widget test also needs a way to read how wide a panel's text is, which is what textNeed on StatusPanel provides. The widget's layout code then has to call share with the bar's width and each panel's text need.

The table-driven test should pin each of these rules: everything fits; a text takes unused width; an empty panel gives; the panel with most to spare goes first; spares level down together; a hopeless text takes nothing; the smallest shortfall goes first; and a narrow bar with no texts. The widget test should check that at 800 nothing changes. At 300 the long text should be whole while the other three panels narrow. At 200 the text cannot be whole, so the old behaviour returns with panels 1 and 2 equal. Because that width is narrower than before, the lower bound I assert on their width has to drop to 20.